Today copyPixels, copyChannel and merge on a BitmapData charge the whole clipped region's pixel work up front. The copy then runs to the end whatever that charge caused. So a script that issues a very large region copy gets the full copy done even when the work budget has already called a stop. These three calls should instead pay for their work as it is done. They should stop partway when the runtime's stop says so, and leave the rows already written in place. Callers that pass no meter should behave exactly as before.

Right now the script-side wrappers bd_copy_pixels, bd_copy_channel and bd_merge compute bitmap_store_region_pixels for the clipped region and pass it to charge_pixels with a per-pixel weight (kPixelWork, kBlendedPixelWork or kMixedPixelWork) before calling into the store. The store functions bitmap_store_copy_pixels, bitmap_store_copy_channel and bitmap_store_merge then walk every row of the clipped rect, r.h rows of r.w pixels, with no way to stop. The charge is paid in one lump, and the work it pays for cannot be cut short. A huge copy therefore runs to completion even when the budget it just blew should end it.

I want the charge made row by row, at the point where a row is about to be written, and I want the loop to stop when the meter refuses. A small value type passed into each store function fits: it carries a WorkMeter pointer and a per_pixel weight, and its row(pixels) adds pixels times per_pixel to the meter and returns whether to go on. With a null meter it always returns true and charges nothing. That keeps the store functions usable from callers that have no runtime, and a default argument of {} in the declarations leaves existing call sites compiling unchanged. I prefer this to passing the runtime itself into the store layer. The store should not know about script runtimes, and the meter already owns the stop decision. The sort code is moving to the same WorkMeter pattern, so this is consistent.

Each loop gets the row check in its condition, so it is evaluated before a row is touched. A refused row is never written, and earlier rows stay written, which is the documented partial result. In copyPixels' alpha branch the loop already breaks once my reaches the alpha height and skips rows with my < 0. I put the meter check in the same break condition as the height test, so it also runs before the my < 0 continue. Skipped rows above the alpha bitmap are therefore still charged a full row. That is acceptable because the loop still visits them, and it keeps the charge simple. Rows past the alpha height are neither charged nor walked. The non-alpha branch, copyChannel and merge each get the check straight in the for condition.

At the wrappers I build a WorkMeter from x->runtime and pass it with the weight they used before. copyPixels keeps its choice of kBlendedPixelWork when an alpha bitmap is given or the source is the destination, and kPixelWork otherwise. copyChannel keeps kBlendedPixelWork and merge keeps kMixedPixelWork. The up-front charge_pixels calls go away. bitmap_store_region_pixels stays as the count of what these functions walk. Other callers of it, and of charge_pixels, probably still need a look. The header needs work_meter.h and cstddef for size_t.

One consideration is that the per-row charge is r.w times per_pixel, so the total over a full copy equals the old lump charge, except on the copyPixels alpha path, where rows past the alpha height are no longer charged. Otherwise only the timing differs, and with it the ability to stop. The return value of the store functions is unchanged by a stop. I keep it that way and treat a stopped copy as partial.

A test should run each of the three calls over a large region under a budget too small for it. It should check that the player stops, that the first rows are written, and that rows past the stop point keep their old pixels. A second check confirms that with no meter the functions still copy the whole region. A third case covers the copyPixels alpha path with a negative ay, so that rows above the alpha bitmap are charged but not written.